The silent-shot benchmark reuses one preview frame, fetched once before the runs, for every run. A real shot takes the newest frame when it fires, and the clock moves between runs. Each run should take a fresh camera frame, unturned, and crop it to the screen ratio the way the preview road does.

Right now main fetches the frame once, before the lambdas, from screen->previewRoad()->lastScreen(), and silentRoad reuses that frame on every call. So each timed run only measures adjustOrientation and the steps after it, on the same image. A real silent shot fetches the newest frame at the moment it fires, and it starts from the raw sample, not the preview's finished screen. The benchmark is therefore missing the grab and crop cost, and it never sees a new frame.

I'll move the fetch inside silentRoad. There I take lastSample() from the preview road and pass it with the ratio to cropped. adjustOrientation then does the turning, so I want the frame unturned first. This means cropped must exist and must crop the way the road does; that still needs checking. The early return when no frame is ready stays. A test should check that each run fetches a new sample and that the cropped size matches the ratio.